Data files saved with Unix (LF) or old Mac (CR) line ends do not load properly. The whole file is treated as a single line, so the header line setting has nothing to skip and every row runs together. The loader also appends a CR LF to the end of such a file, which mixes two line-end styles. Each file should be split at the line end it was actually written with. Files that contain any CR LF must keep today's behaviour, so that quoted cells can still hold a bare LF or CR. The configuration file should be read the same way.

Today the cutter knows one line end. The scanner's fast path stops only at a CR followed by LF. The loader appends CR LF unless the next-to-last byte already makes the file look CR LF-terminated. So "a,b\nc,d\ne,f\n" comes out as one line, and with one line the start line drops to 0, as the existing test LfOnlyFileIsOneLineAndStartLineDrops pins. The loader turns "a\n" into "a\n\r\n", and "a\rx" passes through unchanged. The config reader has the same blind spot: ReadConfigLine ends a line at any CR and skips the byte after it, so an LF-only config is one long line cut at 63 bytes.

The cause is that CR LF is hard-wired, not detected. I want a per-file line end, held on TextBuffer as lineEnd and defaulting to "\r\n". It is chosen once by DetectLineEnd: any CR LF in the file means CR LF; otherwise LF if there is one; otherwise CR. Once the text is loaded the line end is fixed, and the loader appends that same sequence after a last line that lacks it.

I could teach the scanner to accept all three endings everywhere. That would break mixed files, where a CR LF file's quoted cell legitimately holds a bare LF, and unquoted bare CR or LF bytes in CR LF files are currently plain cell bytes. Detecting per file keeps every CR LF file cutting exactly as before. In ViewOf I substitute buffer.lineEnd only when the table's terminator is the usual "\r\n". A table that names some other terminator keeps it. ScanLine's simple path then has to accept "\n" and "\r" as single-byte terminators as well as the pair.

The loader's end-of-file rule needs care. For CR LF files the next-to-last-byte check stays, so "a\r\nb\rx" is left alone and "a\r\nb\n" gets "\r\n" appended. For files without CR LF the appended byte is their own: "a\n" stays as it is, "a\nb" gains "\n", and "a\rx" gains "\r". The config reader gets the detected line end too. ReadConfigLine finds the first byte of lineEnd and advances by its length. In a CR LF file that means it still breaks at any CR and skips one byte after it, as it always has. The parameter defaults to "\r\n" so other callers keep their behaviour, and ConfigSectionReader detects the line end from its file.

The CellTable test replaces the LF-only test with a table of cases, each with a header line so startLine 1 is exercised. The cases are: LF with and without a final LF, CR-only, a CR LF file whose quoted cell holds an LF and whose unquoted cell holds one too, and a CR LF file with a bare CR inside a cell. Each should report three lines and the expected rows. The Loader test gains the no-CR-LF expectations and moves the old bare-LF and bare-CR cases into files that also contain a CR LF.

The random-text agreement test uses LiteralCutter, which hard-codes CR LF as the line end. It should take the loaded buffer's lineEnd, match that string with a compare, and step past lineEnd's length rather than a fixed two bytes. Then randomly generated LF- or CR-only texts are checked against the same literal rules the real cutter now follows. Other callers that assume CR LF in the buffer, such as save or export paths, probably need a look too.